When HOME names a folder that does not exist, as /nonexistent does for some system users, the cache folder is placed under it. Creating the cache then makes the missing home folder, parents and all. A home folder should never be created this way. When HOME is unset, empty, or names a missing folder, the cache should go to this user's own folder under the temporary folder. An existing home folder should still get its usual .cache/lexiscribe location.

CacheDir tries LEXISCRIBE_CACHE_DIR first, then XDG_CACHE_HOME with "lexiscribe" appended. Next it takes HOME whenever the variable is set and non-empty, returning HOME/.cache/lexiscribe. Only after that does it fall back to the temp folder plus "lexiscribe-<euid>". It never checks whether HOME exists. The callers, UsableIndexDir probably among them, create that path with its parents, and that is how a home folder like /nonexistent/user gets created. The code already creates whatever path it is given, so the simplest fix is to decline a HOME that is not a directory. I'll check it with std::filesystem::is_directory and pass an error_code, so a stat failure counts as "not there" instead of throwing. Guarding the creation step would be the wrong place: CacheDir itself would still report a path under a home that isn't there.

The edge cases are an unset HOME, an empty one, and one naming a missing folder. All three should give the per-user temp fallback. A HOME that exists keeps the old path. The two higher-priority variables keep their order, and I leave them untouched.

The existing fallback test covers only the unset case, so I'll make it table-driven. It will point TMPDIR at a temp subfolder, clear the two cache variables, and loop over unset, empty, missing and present HOME values. Each case checks CacheDir and that UsableIndexDir isn't empty. After each case it asserts that the "nonexistent" parent was never created, which pins down the actual harm.